The capture command in the pexaro-cli tool opens its ports one after another. Each serial line's settling time adds up, so startup is slow with many ports. Connecting elsewhere opens them all at once. Capture should open every port in parallel the same way, while still naming each port that fails to open.

Right now CaptureProject goes through PortList and calls port->Connect() on each port in turn, then checks port->Connected. Any port that failed is reported on stderr by its number and Description(). Because Connect() blocks until the line is ready, the delays add up across ports. The comment already says this is meant to work "as connecting does," but that path opens the ports in parallel. So capture should reuse the same split: PortList.BeginConnectAll() starts a thread per port, and port->FinishConnect() in the loop waits for that port. I'd rather reuse that than write a new threading loop here, so both paths share the same behaviour.

The loop order and the failure reporting stay as they are. The Connected check and the stderr message come after FinishConnect, so every failed port is still named. I still need to confirm that BeginConnectAll and FinishConnect exist on the list and port types, and that FinishConnect sets Connected. A test with several ports, one of them bad, should show that only the bad port is named, the others connect, and no thread is left unjoined.